Building the drive lists asks the system for every drive's kind, and for each fixed disk's volume label, one drive after another on the calling thread. When a drive answers slowly, such as a disconnected network share or a drive that has to spin up, the window's creation stalls behind it. So does every rebuild after a drive announcement or a change in the drive letters. The drive selectors should appear and update promptly, showing whatever is known within a bounded wait. A slow drive should be listed as far as it is known and fill in later when its answers arrive.

Today ScanDrives takes ThePlatform, splits LogicalDriveStrings, and for each root calls DriveType on its upper-cased letter plus ":\". It calls VolumeLabel only when the kind is kDriveFixed. All of these calls are synchronous, so one hanging drive blocks the whole scan and the UI thread with it. The fix is to stop tying the scan to those calls. The file should hold what is known about the drives, and asking the system moves elsewhere, into the main window and its volume-call workers, which wait up to a deadline.

I am replacing the free function with a DriveCatalog. List takes the current drive strings and keeps the entries of drives still listed, in the system's new order. A new letter starts with its kind unknown. LearnKind records a kind and clears the label when the kind was unknown or has changed, so a stale label never sits under a different kind. LearnLabel only takes effect for a drive already known to be fixed, which matches the old rule that only fixed disks carry labels. A label that arrives before the kind, or for a drive that has since dropped out of the listing, is ignored. Scan reports an unknown kind as kDriveUnknown, and the letters mask still covers every listed drive, so change detection keeps working. Letters gives the main window the drives to ask about.

The main window now has to list, ask, await with a deadline, and feed answers back through LearnDrive, re-listing when Scan differs. That is why ScannedDrive and DriveScan need equality. The fuzz test moves from a fake platform to a model of the answers, including drives whose kind has not come yet, checking order, upper-casing, labels on fixed disks only, and unknown kinds.